Today the assembler can only assemble by writing straight into a controller's memory, so nothing can look at an assembled program without a machine to load it into. Tests, the debugger's record-to-line mapping and variable lookup all depend on that side effect. A failed parse also throws away everything it produced. I want assembling to yield a standalone result: the records with their source lines, the label, constant and variable tables, and any error. Loading that result into a session should report the same errors as before. When memory runs out, the error for the first record in order should win.

Right now `Parser::Parse(controller, source)` does two jobs in one pass. It assembles, and it writes each record into the controller's memory. It returns 1 or 0, and the line and text come back through `GetErrorLine`/`GetErrorText`. On failure it resets and clears the controller, and `RecordSources()` comes back empty. `Session::Programm` keeps the whole parser alive in a `unique_ptr` as `assembled_`, only so it can answer variable-address queries later. The tests reach the assembler through a session helper called `Assemble`, and a few tests also use `Parser` directly. That helper returns a struct named `Assembly` that describes memory contents, not the assembly itself.

The cause is the coupling. Because assembling means writing, "Program too large for memory" is found during assembly. The assembler has to know the memory size, and a failure leaves no trace of what was built. I want `Assemble(source)` to return an `Assembly` value instead. It should hold the records, each carrying its instruction, plus `labels`, `constants`, `RecordSources()`, `VariableAddress(name)` and an optional `error`. `Session` then gets a private `Load` that writes the records in order with `WriteInstruction`. At the first `kWriteRefused` it returns `assembly.TooLarge(i)`; otherwise it returns the assembly's own error. On any error the session resets and clears again, so memory is left cleared as before. I could keep the parser and just add a dry-run mode, but that would leave two code paths deciding record layout. A plain value also replaces the parser in `assembled_`, which becomes an `optional<Assembly>`. Resetting it before assembling keeps two large programs from being held at once.

Error order is the subtle part. To keep "first error in record order wins", a failed assembly must keep the records made before its error. An error found while collecting statements, such as an unknown command, makes no records. A garbage line makes no record, but the records before it remain. A jump to a missing label makes its record with operand 0, and then the error is set. So at the end of a two-word memory, `LDAU 3 4 5` still reports garbage. `JMP nowhere` reports that it is too large, because its record is the one that no longer fits. `TooLarge(i)` has to quote the statement a record stands for. For the appended STOP that is the last statement. For a variable's VAR it is the variable's first occurrence.

The test helper's names now clash. The real function is `Assemble` and the real type is `Assembly`, so the session-backed helper becomes `Programm` returning `Programmed`. Its header is renamed to match, and every call site in this test file switches. `Session`'s header drops `parser.h` and `<memory>`, and `RecordSource` becomes a free type rather than `Parser::RecordSource`. Other users of `Parser` still need a look.

The tests should pin down the following. A full assembly shows its records, including the appended STOP and the VARs; the VARs appear with 'm' before 'n', probably from the existing bucket order. Source lines are 0 for appended records and their text is the record itself. Label and constant values, case-insensitive variable addresses, and `nullopt` for a constant are also pinned.

`TooLarge` needs its own test quoting the statements for each record. A parameterised set covers the kept partial records for the three failure kinds, with no variable address after a failure. A session test checks that a failure leaves akku, cp and wp at 0, sp at 1023, memory cleared, and the report "Parser Error: [Line: 3] Label not found: JMP missing". Two cases at the end of memory fix the record-order rule. The old tests for `Parser` record sources and failure paths go away, since their behaviour is now covered through `Assembly` and `Session`.